The drawing window's code is still written in old opaque names: the class is TForm1, its header is tform1.h, and members include FormPaint, FormPaint2, SBResize, SaiByouga, DrawFocusR, DrawCur, EnableSet, CShape, dtNon, dmDraw and ScrollBox1. Abbreviations and romanised words hide what each thing does, so anyone reading or changing the repaint path has to decode them first. I want the window, its repaint entry points and the shapes and modes they use to carry descriptive English names. How the window repaints should not change.

This file holds the whole-picture repaint. In select mode it redraws the figure from the grid image and toggles the selection frame. Otherwise it redraws the figure, draws the draft shape as a rubber band if one exists, and toggles the cross-hair. In both cases it then refreshes the commands. The two entry points that call repaintWhole differ only in the cursor mode they pass: 1 is after paint, 2 is no scroll. SBResize repaints and then toggles the cursor once more with mode 0. The event filter repaints in place when the scroll area is resized.

The rename runs across the whole window. The class becomes DrawingWindow, and the header becomes window/drawing_window.h. The draft shape becomes figure.draft, the shape kinds become a scoped ShapeKind enum, and dmDraw becomes DrawMode::RubberBand. The painter calls become redrawAll and toggleSelectionFrame, toggleCursor replaces DrawCur, updateCommands replaces EnableSet, and scrollArea replaces ScrollBox1. I name each member by what it does. FormPaint2 becomes repaintFigureInPlace. SBResize becomes repaintWithoutCursor, because its second toggle probably cancels the cursor drawn by the first pass. I keep the local CursorMode values as they are, since the behaviour must not move. The mouse, keyboard and selection files need the same renames, and so do the header and every caller. A stale name anywhere breaks the build.

A test should confirm the behaviour is unchanged. A resize of the scroll area should trigger exactly one in-place repaint with cursor mode 2. Select mode should draw the frame and no rubber band. In draw mode with no draft kind set, no shape should be drawn, but the cursor should still be toggled.